Several test helpers each define their own dialog stub that records shown messages and answers confirmations with "no". The copies differ slightly: one takes a reference, another a pointer, and only one lets a test pick the file returned by OpenFile. I want one shared recording dialog that every test suite uses, so the behavior stays the same everywhere and there is only one place to change it.

This test helper header defines a RecordingDialogs class derived from Dialogs. It keeps a pointer to a message vector. ShowMessage and Confirm both append the text, and Confirm returns false. OpenFile returns a settable chosenFile. The data structure test header has its own RecordingDialogs that takes a vector reference, and its OpenFile always returns nullopt. The builtin-call helper holds a nested Recording struct inside MessageRecorder. The copies have drifted apart, and the two same-named classes would conflict if one translation unit included both headers.

I'll move the pointer-taking version, with chosenFile, into one support header and include it here in place of platform/Dialogs.h. The data structure fixture will pass &messages_. MessageRecorder will own the vector directly, and DsCode will switch to &messages. I keep the pointer form because it makes the borrowed vector visible at the call site. chosenFile's default of nullopt keeps the OpenFile answer the old copies gave. Existing tests that check recorded messages should pass unchanged.